The module cursor only ever points at a whole module. Its address always reports parameter 0, so keyboard users can move between modules but cannot step through a module's parameters. Next/previous should move through the focused module's parameters in order, and the address should name the parameter.

Right now CModuleCursor tracks a location, a module pointer and a morph entry. GetAddress returns parameter 0 for any module. NextParam and PreviousParam only act in location 2, where they wrap the morph knob entry. The constructor reads address.module, but for module areas it drops address.param. I'll add a param_ member. The constructor seeds it from the address, and GetAddress reports it. NextParam and PreviousParam will ask the module for its next or previous parameter in focus order when it has any, and otherwise fall back to the morph knob wrapping. I'm leaving the ordering to the module so the cursor doesn't have to know each module's layout.

Param_ must reset to 0 whenever the module changes. That covers directional moves and MoveToLocation. A MoveToModule helper resets it only when the target differs from the current module. This matters because a Find*Above/Below/Left/Right call at an edge probably returns the same module, and keeping the selected parameter there feels right. The header comments for GetAddress and NextParam/PreviousParam need updating. Tests should pin several things down: the address carries the parameter after stepping, moving to a different module resets it to 0, a blocked move keeps it, and a module with zero parameters leaves it untouched. Whether the module's NextParam wraps still needs a look.